BMP decoding reports its outcome in a type of its own: callers check `ok()`, then dereference a separate `bitmap` member or read a plain `error` string. Layout parsing uses a different style again, an optional plus a string out-parameter. Image loading should report success or failure the same way as the project's other fallible calls, so callers handle errors uniformly. This file's two BMP call sites must follow the new shape.

In `loadImageLists` each icon is decoded with `gfx::decodeBmp` into a `gfx::BmpResult`. On success the code adds `*picture.bitmap`; on failure it adds a magenta placeholder `gfx::Bitmap` of the list's size. `FormCreate` does the same for cursors, and it registers a cursor only when decoding succeeds. `decodeBmp` is changing to return `sys::Result<gfx::Bitmap>`. That result is dereferenced directly, and its error carries a `message`. `parseLayout` is moving to the same type. So here I only need to change the declared types and replace `*picture.bitmap` with `*picture`.

I could use `auto`, but the surrounding call sites spell out `sys::Result<gfx::Bitmap>`, so I'll do the same. In the icon loop I'll pull the resource path into a named `name` to keep the line readable. Neither site reads the error text, so the placeholder fallback and the skip-on-failure cursor logic keep the same behaviour. If `sys::Result` isn't already reachable through the gfx header, the include probably needs a look. A test should pin down two things: a missing or corrupt icon still yields the magenta placeholder, and a bad cursor file registers nothing.